Our sources include project headers by bare name, such as "PropertyList.h" and "FileUtil.h". That only builds while every source directory is on the include path, and it hides which module a header belongs to. Formatting also varies between files: switch bodies, case braces and long lines are laid out differently from one file to the next. I want every project include to name its module directory (platform/, host/, faxdata/ and so on) and the code to follow one consistent style. The point is to make dependencies obvious and keep future diffs free of layout noise. Behaviour must not change.

This file turns property-list values into libplist nodes and back. toNode switches on Value::type and builds nodes of the matching kind. Dates are clamped to the reference date when the whole seconds are not strictly between INT32_MIN and INT32_MAX or are NaN, and arrays and dictionaries recurse. fromNode reads libplist nodes back into Values, walks arrays and dictionaries with iterators, frees the iterators and keys, and returns nullopt for unknown node types. The file includes its own header and FileUtil.h by bare name. Both switches indent the case labels one level inside the switch and put each case's opening brace on its own line.

Bare includes work only because each directory is on the include path, and that can break once two modules hold headers with the same name. Naming the directory, as in "platform/PropertyList.h" and "platform/FileUtil.h", means the build needs only the common source root on the path, and anyone reading the file can see which module it depends on. The same rule applies elsewhere: host/TicketFlattening.h, faxdata/OptionDecoding.h, platform/Status.h, platform/CConv.h. I prefer this to adding more -I flags, because more flags would make the ambiguity worse.

For the layout I follow the style the other files are taking, probably driven by a formatter configuration. Case labels sit flush with the switch keyword, and a braced case opens its brace on the label line. Short member functions in the Value class are expanded onto their own lines with the return type above the name. Long signatures and comments are wrapped. In this file the change touches the two switches in toNode and fromNode, and those switches are the largest blocks, so re-indenting them is most of the work.

The risk in a large re-indent is silently changing meaning, so I check the tricky spots. The date clamp must keep its condition exactly: whole > INT32_MIN && whole < INT32_MAX, negated, so NaN still falls through to zero. In the dictionary loop, the key must still be freed both on the break when no item comes back and after it is copied into k. std::free(it) must stay after each loop, not inside it. Depth must still be passed as depth + 1 to the recursive calls. The default case must still return nullopt, and toNode must still fall back to an empty string node after the switch.

Beyond the sources, the build has to put the source root on the include path so the qualified names resolve. Whether the old per-directory paths can then be dropped still needs a look in the build files. Every other file that includes these headers needs the same treatment, so that no bare include survives and compiles only by accident.

Nothing here should change behaviour, so a test should pin down what already holds. Values of every type should round-trip through toNode and fromNode. A date outside the 32-bit range, and a NaN date, should be written as the reference date. Nested arrays and dictionaries should come back intact. An unknown node type should give nullopt. Beyond that, building with only the root include directory proves the include paths, and running the formatter again should leave every file unchanged.